Two benchmark programs each carry their own identical copy of the helpers that take the best and the median of repeated timing runs. The statistic should live once, in the shared benchmark child header, so every benchmark reports runs the same way and a fix lands everywhere.

The shared header already gathers what the child benchmarks have in common, such as parsing depths from argv, formatting KiB as MiB and reading statusKb. Meanwhile two benchmark sources each define best and median in an anonymous namespace with the same bodies. best returns the minimum element. median sorts a by-value copy and, for an even count, averages the two middle values. I am moving both into the header as inline functions. They need to be inline because the header is included from several translation units. That also means the header needs QVector and algorithm. The benchmarks then pull the helpers in with using BenchChild::best and BenchChild::median, so their call sites stay as they are.

I am not turning these into templates or widening them to other containers, because the callers already pass QVector<double>. An empty vector is still not handled. best would dereference the end iterator, and median would index out of range, exactly as the copies do today. Callers always time at least one run, so I am keeping that behaviour rather than adding a guard. One thing still needs a look: the benchmark files may now leave unused includes or an empty anonymous namespace behind. A small test should check median on an odd count, an even count and unsorted input, and best on a single-element vector.